Each of the four delivery options (delivery, complicated delivery, road permit, handling) is written out by hand in several places. There are switches mapping an option to its choice, price and export code fields, arrays of captions and error messages, four near-identical blocks that read the recovery file, and eight calls that fill the window. Nothing ties these lists together, so one mismatched field or element can silently send a value to the wrong option. I want each option described once, everything else derived from that, and no change in behaviour for existing files or the window.

Today the per-option knowledge is spread out. `Choix`, `Prix` and `CodeExport` each have their own switch over `OptionLivraison`, and each falls through to the handling field. `Libelle` and `MessageMontantIncorrect` index static arrays of four strings by the enum's numeric value. `CaseCliquee` unchecks the three extra options by naming each one. The recovery-file reader repeats a `FindNode`/`LireOption` block for each element name ("livraison", "livraison_compliquee", "livraison_autorisation", "livraison_manutention"). It then makes four `DefinirCaseLivraison` calls and four `DefinirMontantLivraison` calls. The enum order, the array order, the element names and the field names are kept in step only by hand.

I'll put a single description per option in the model header next to `TPoseLivraison`. Each holds the option, its XML element name, pointers to its choice, price and export-code members, its caption and its invalid-amount message. `kDescriptionsLivraison` is the table, and `DescriptionLivraison(option)` looks an entry up. The accessors then become `pose.*DescriptionLivraison(option).Choix` and the like. The reader and the window-filling code loop over the table. Pointers to members fit better than keeping the switches and adding a separate name table: the switch is exactly the duplication I want gone, and a member pointer lets the same entry serve both reading and writing. The enum and `kOptionsLivraison` have to move from the form interface header into the model header so the descriptions can refer to them. The form header will then include the model header instead of declaring them itself.

The caption and message are probably stored as plain C strings in a constexpr-friendly table. In that case `Libelle` and `MessageMontantIncorrect` can no longer hand back a reference to a stored `std::string`, so they return `std::string` by value. The declarations in the header change with them. Callers that hold on to the reference still need a look, though binding to a temporary or copying should be fine. The headless form's `cases_` and `textes_` arrays should be sized from `kOptionsLivraison.size()` rather than a bare 4, so adding an option cannot leave them short.

Behaviour has to stay identical. The reader still sets all the checkboxes before any of the amounts. I keep those as two separate loops because, as the existing comment says, setting a box can run handlers that change other flags. Each control has to be set from the model as it stands at that moment. In `CaseCliquee`, unchecking everything except `Livraison` by looping over `kOptionsLivraison` gives the same three calls in enum order. Missing elements are still skipped, since the `FindNode` check stays inside the loop.

The test should write a `TPoseLivraison` whose four options all differ, read it back through `ToXml`, and check that every option gets its own values. Each gets a distinct price, a code export built from its element name, and one option left unchecked. That pins down that no element or member pointer is crossed. It should check `TotalLivraison` leaves out the unchecked option's price. It should also check the form received each case and each montant for the right index, formatted with a comma, including the amount for the unchecked option.